The server's session gathers outgoing frames from separate pieces, but the stream only accepts one contiguous span, so the pieces must be joined into a single buffer before each write. The plain TCP stream should send the pieces where they lie, in one gathered write, avoiding that copy.

Today TcpStream only overrides write, which takes one contiguous span. The base ByteStream's default writeGather copies the pieces into a vector and then calls write, unless there is only one piece, which it passes to write directly. So for plain TCP, every gathered write of several pieces from ServerConnection pays a copy that the socket doesn't need, since asio::async_write can take a buffer sequence directly. I'll override writeGather in TcpStream. It mirrors write: it checks writeFailed_ and the deadline, writes everything, and maps operation_aborted to the timeout message. It builds asio::const_buffer entries into a gather_ member vector that persists across calls, so its capacity is reused instead of reallocated each time. It passes them as a span so async_write doesn't copy the list.

Because only one write runs at a time, reusing the member vector between calls is fine. Test doubles like CountingStream that count writes must also override writeGather, or they'll miss these calls. Tests should check that several pieces arrive concatenated in order. They should also check that a failure or a deadline expiry makes every later write return the stored error.